The BMP run-length decoder (RLE8 and RLE4) needs to handle rows whose encoded runs go past the row's width. Pixels past the right edge should be discarded, and the row should keep what fit. The next end-of-line code should then carry on with the following row as usual. This must hold however much excess data there is, including so many long runs that the running position goes past INT_MAX. Such files should load without aborting and give the correct pixels, not corrupted rows or a failed load.

The existing test DecoderStaysInsideTheBitmap shows that the run-length decoder already keeps writes inside the bitmap for short overruns and deltas. I want to pin down a different case: a row that receives a very large number of 255-pixel runs after its real pixels. The decoder probably advances a column position by each run length and clips against the width. If that position is held in an int, enough runs push it past INT_MAX. It then wraps negative, and the clip check could let writes land at the start of the row again, or elsewhere. I still need to look at the decoder's position arithmetic in the BMP reader to confirm the type and where clipping happens.

The behaviour I want is simple to state. Once a row is full, further run pixels are dropped, no matter how many there are. The decoder also must not abort. When the end-of-line code arrives, it moves to the next row as normal. Probably the cleanest approach is to stop advancing the position past the width, or to keep it in a wide enough type and saturate it. Casting somewhere later is not enough, because the wrap happens in the accumulation itself.

For testing I need to build RLE bitmaps by hand, so I'll add a small helper that writes a bottom-up BMP header with a grey palette and appends raw run bytes. Compression is 1 for 8-bit and 2 for 4-bit. The file size field and the data offset come from the palette size, which is 1 << bits entries of four bytes. The grey palette maps index i to grey i, so the loaded native indices stay directly comparable to the run values.

The test covers three cases. The first two are a modest overrun of four 255-pixel runs, once in 8-bit and once in 4-bit mode, where nibble pairs such as 0x55 fill both pixels with the same index. The third is 8-bit with INT_MAX/255 + 1 runs, which is just enough for 255 times the count to exceed INT_MAX. Each stream starts with a two-pixel run of 5 on the bottom row and then the overrun of 6s. It ends with end of line, a two-pixel run of 7 for the top row, and end of bitmap.

The assertions check that loading did not set Aborting, that the native format is ie8p at 2×2, and that the bottom row reads 5,5 and the top row 7,7. The bottom row catches any 6 written back after a wrap. The top row shows that the decoder still follows the end-of-line code after the overrun and lands on the right row. I tag each failure with the run count so I can tell which case broke.

The large case builds a buffer of roughly 2 × 8.4 million bytes plus a few. That is memory-heavy but fine for a unit test, and I reserve it up front. Decoding time should stay linear in the input. If it turns out too slow on CI I can revisit. Without this case, though, nothing exercises the wrap at all.